Several test fixtures that talk to the tester simulator each build their own simulator and connection details by hand. One fixture copies the folder setup and options because the shared startup helper has no way to seed logs. Another copies the connect-info block because the only version lives inside one fixture class. Test setup should come from a single shared place, so that fixtures stop drifting apart and stay short.

Right now `startSim` in the shared test header creates the tmp, var/log and microsd_userdata/projects folders, fills `SimOptions` with root and sysinfo, starts the simulator and returns it. It has no way to set `seedLogs`. For that reason the maintenance fixture writes out the whole sequence itself, setting `seedLogs = true` and creating only tmp and var/log. The connect info, which is `Port` from `sim->address()` and `Platform` set to `kPlatform`, exists only as a member of `TesterLinkTest`. Other fixtures build that same struct inline.

I'll give `startSim` a trailing `seedLogs` parameter that defaults to false, so existing callers keep their behaviour. I'll also move the connect-info builder to a free function in `kx::test` that takes a `const TesterSim&`. The member `simInfo()` stays and forwards to it, so tests that call it keep working. Once this is done, the maintenance fixture also gets the microsd_userdata/projects directory. That should do no harm, but it's worth a quick check. The call sites then collapse to `startSim(root, std::move(sysinfo), true)` and `Connect(simInfo(*sim))`. The existing connect tests already cover this. The maintenance tests should keep passing with seeded logs.